When a system that takes no temperature, such as cold water, is sized right after a heating system, the temperature still held on screen is sent with the sizing query. The result is then calculated for a temperature the system does not accept. The query should carry a temperature only when the chosen system offers one.

Today BuildingPanel::sizeQuery appends the temperature choice position to chosen. It then sets query.temperature whenever temperature() is non-zero. The screen keeps the last temperature between systems, so after heating a cold-water record still gets a temperature. The query has no idea whether the record's condition at that position has any choices. The carrier already has the same kind of guard: the code checks whether the next condition offers choices before it reads the carrier density. I mirror that for temperature. Before appending the temperature position, I check whether record.conditions.value(temperatureCondition).choices(chosen) is empty. Only if choices exist do I copy temperature() into the query.

The check has to run before chosen grows, so it sees the prefix of earlier choices. Clearing the screen's temperature is the other option, but it would lose the value the user wants back for the next heating system. The screen's apply needs the same treatment for the carrier choice, and that lives on the BuildingScreen side. A test should size a no-temperature record while a non-zero temperature is set and expect no temperature in the query. It should also confirm that a record with temperature choices still passes the value through.